The library is meant to be usable from a program built against the installed copy, but only the simplest path is exercised: preparing a page and a table. A program should also be able to define its own printable object with a published property, register it, save a report holding it and read it back. It should be able to recognise the library's own objects by their C++ class, and catch the library's errors by their exception class. The install check should prove all of this, so a library build that hides these types from outside programs fails.

Today the program built against the installed library prepares one page through a small TLXPrintComponent subclass, then fills a table from a memory dataset and prepares it. It prints the table's page count and exits 0 only when that count is 1. Nothing in it subclasses a library class with published properties, streams a template, casts library-created objects or catches a library exception. So a build that keeps those types internal to the shared library still passes.

The risk is in how a shared library exposes classes. Unless a class or function is marked for export, its symbols, vtable and type information can stay private to the library. An outside program may then fail to link against RegisterLXRControl or the report's save and load calls. Worse, it can link and still fail at run time. A dynamic_cast to TLXRBand on an object the library's factory built can come back null, and a catch clause for EReadError can miss an exception thrown inside the library. That is why TLXReport, TLXRControl, TLXRControlParent, ELXRExpressionError, the filer structs, TReader and the registry functions all get the export macro. The exception, stream, band, shape and property-table headers probably need the same care, and I still need to check each one.

I mark the public types one by one rather than flip the library to default visibility. Marking keeps the exported surface deliberate. The check should also use what users would naturally reach for: dynamic_cast and catch by type. It should not compare class-name strings, which would pass even when type information is split.

For the check itself, I define TNotedShape from TLXRShape. It uses LXR_OBJECT and LXR_IMPLEMENT_CLASS and declares a "Note" string property through TPropertyTable. This covers a user class fitting the library's reflection from outside. I register it with RegisterLXRControl, add a detail band and place the shape on it, set the note to "kept", save to a TMemoryStream, rewind and load into a fresh report. Reading back has to create my class by name through the library's registry. Walking ComponentList, I count the components that cast to TLXRBand and pull the note from any object that casts back to TNotedShape. The count must be above zero and equal BandCount(), so a failed cast shows up as a mismatch rather than passing silently. Afterwards I call UnRegisterLXRControl so the registry is left as it was.

For errors, FindClass on an unknown name must be caught as EClassNotFound. Inside that handler, loading "not a template" from a stream must be caught as EReadError, and I print its Message(). The nesting means both catches must work for the function to answer true. An exception of the wrong class escapes and takes the program down, which also fails the check.

The exit code has to fail if any piece fails. That means the table still prepares exactly one page, the note comes back as "kept" on an object of my class, bands are recognised by class, and both library errors are caught by class. The printed lines give enough to see which part broke.